Two benchmarks each build a large 6000×4000 synthetic "photo" with their own copy of the same nested pixel loop: a gradient plus pseudo-random noise, with a fixed blue level and full alpha. The copies can drift apart, and the images the benchmarks measure should stay comparable. The photo should be generated in one shared place that both benchmarks use, with the same dimensions and the same blue level they use today.

In the first-paint benchmark, each of k photos gets a B8G8R8A8 buffer. Every pixel advances a linear congruential generator (noise * 1664525 + 1013904223), derives a small offset from the top bits, and clamps a horizontal gradient, a vertical gradient and a blue value of 40 * i into the three colour channels. Alpha is set to 255. The `noise` state lives outside the loop over i, so each photo continues the sequence instead of restarting it. The PhotoDesign struct in another benchmark repeats this with blue 128 and a fresh seed of 1. I will call one shared `FillPhoto` from both places, taking the empty buffer, width, height, blue value and a reference to the noise state.

Passing the noise state by reference is what keeps the output unchanged. The multi-photo loop has to keep advancing one shared seed, and PhotoDesign has to keep starting at 1. The helper must also size the buffer itself, since callers now pass a default-constructed `LImageBuffer`. Width and height must replace the hard-coded 6000 and 4000 in both the gradient divisors and the row loops. A reasonable check is that both benchmarks still run and produce the same pixels as before, for example by comparing a checksum for one seed.